When a sales document's computed figures grow beyond what the data file can keep, refreshing or posting it should refuse with a clear error and leave the file untouched. The formats show at most 15 digits, so larger values would be silently mangled. Today such a document could be refreshed or posted with out-of-range numbers instead of being rejected.

Refreshing and posting a shipment recompute figures from the detail rows, such as quantity from cartons times pieces per carton, and write them back into the file. Nothing checks that a computed value still fits what the stored format can keep. A quantity of 1e16, from 1e9 cartons of 1e7 pieces each, is past the 15 digits the formats show, so it would probably be rounded or truncated on write and leave a quietly corrupt document. I want DocumentService::refresh and post to compute every figure first and throw kit::db::FigureError before any write. That makes refusal atomic: no partial update of header or detail rows, and no posting side effects on stock or accounts.

The check belongs at the database write boundary in kit/db/Figures.h rather than inside each sales calculation. That way every family that stores figures gets the same guard. I still need to look at how refresh and post order their computation against their writes, since the check has to run first. The test sets js and sl_j on outdetail directly to build an oversized product. It then takes a fingerprint of the whole file, expects FigureError from refresh and then from post, and checks the fingerprint is unchanged after each call.